Tests that need the line to go quiet partway through a configuration write have to race a timer or a thread against the transfer. They also depend on line timing and slowed answers to make that window wide enough. This makes them flaky and slow. The simulated line should be able to go silent on its own after a set number of write answers, so that these tests are deterministic.

Today the fault settings offer only per-answer random shares: drop, bad CRC, late, and noise. A single number is drawn once per answer from the seeded generator and set against the shares in turn. Nothing is counted across answers, so a "cut in the middle of a write" has to come from outside. The GUI test polls the progress bar every millisecond and uses late answers to stretch the write. The orvctl test runs a thread that watches the request count and then switches on a full drop, with line timing at 9600 baud to slow things down. Both are races. I'll add a count to the settings, writes_before_cut, where -1 means never. I'll keep a running writes_left_ in the plan, set from it in set(). Once it reaches zero, every answer is dropped. Before that, only answers whose function code byte is 16 (write multiple registers) decrement it, and the byte is checked only when the answer has more than one byte.

any() has to report true when the count is 0 or more, or apply() returns before it gets to the count. The cut check comes before the random draw, so a cut line stays silent whatever the shares are. With a count of 0 the line is silent from the first answer. The tests can then drop the threads and timers. The GUI test can pin the progress value at exactly 3 written frames, and orvctl should still exit with the communication error and leave the device's set unchanged.